This reader file keeps its own copies of data that other parts of the project already own. It has its own vendor-string constants and its own CPUID leaf 0 reader. It also keeps a private table mapping AMD's 4-bit L2/L3/TLB associativity code to a way count, which sits beside the Cache page's table of the same codes. Two other files have their own Hygon and Zhaoxin vendor strings too. These copies can drift apart, so the report could read a code or a vendor differently from the Cache page. Each fact should be defined once and shared.

This file works out the vendor with its own function, Vendor(). That function runs CPUID leaf 0 and builds the 12-byte string from EBX, EDX and ECX. The result is compared against four file-local constants: kIntel, kAmd, kHygon and kCyrix. The cpu/cpuid.h header already declares kVendorIntel, kVendorCyrix and other vendor strings. It also offers a reader that every part of the project is meant to go through. Two other files each define kVendorHygon and kVendorZhaoxin locally. So the same string literals live in three or four places.

The associativity case is the more concrete risk. FromAmdCode walks kAmdAssocCodes, which has 14 rows, and maps a code to a way count. In that table 0xF is fully associative and 0x0 means none. The Cache page has kWaysCodesOfToday, with 15 rows covering code 9 ("See leaf 8000001Dh") and 0 ("Disabled"), but that table carries text only. If either table gains a row, the two pages will disagree about the same register.

My plan for the vendor strings: move kVendorHygon and kVendorZhaoxin into the shared cpuid header next to the other vendors. Then delete the local copies in this file and in the two others. In this file, every call to Vendor() becomes a call to ReadVendorString(). That covers ReadCaches, ReadTlbs and ReadTopology. I should confirm that ReadVendorString returns the same 12-character string, with no trimming, so that "  Shanghai  " and the equality tests behave as before. The comment about Cyrix's leaf 2 layout stays, even though the constant it sat above moves away.

For the ways table, I won't have this file parse the text labels. Instead, kWaysCodesOfToday gets a numeric ways column, and a new function AmdWaysOfCode returns that count. It returns a sentinel, kAmdFullyAssociative, for code 15, and 0 for disabled codes, reserved codes and code 9. FromAmdCode becomes a thin wrapper. It turns the sentinel into Associativity{nullopt, true}, turns 0 into an empty result, and otherwise returns the count. Using UINT32_MAX as the sentinel keeps it clear of any real way count. Adding a column to the existing rows keeps the text and the number side by side, so they cannot get out of step.

There are edge cases to check. Code 9 used to be absent from the local table, so it fell through to an empty result. Now it maps to 0, which also gives an empty result, so its behaviour is unchanged. Code 7 is reserved and missing from both tables, so FindCode probably returns null and AmdWaysOfCode gives 0. Code 0 used to hit the {0x0, 0} row, and the ways != 0 guard skipped it. Now it maps to 0 and is still empty. I also need to make sure the cache header pulls in UINT32_MAX through <cstdint>. The includes for amd_cache.h and cpuid.h are new in this file. The std::array include might now be unused here, and that still needs a look.

A test should loop over codes 0 through 15 and pin down the expected results. Codes 1–6, 8 and 10–14 should give 1, 2, 3, 4, 6, 8, 16, 32, 48, 64, 96 and 128 ways. Code 15 should be full, and codes 0, 7 and 9 should give no count. A second test should check that ReadCaches and ReadTlbs still take the Intel, AMD, Hygon and Cyrix paths, using a fake CPUID source for each vendor string.